Every caller of the connected byte stream builds its own way to bound reads and writes in time. The WebSocket connection keeps a watchdog timer with arm counters and its own cancellation signal. The Hamlib client races socket readiness waits against timers. Non-blocking writes exist only for plain TCP and need callers to check which kind of stream they hold.

I want the stream to support deadline-bounded reads and writes directly, for both TCP and TLS. A timed-out write should report that part of it may already be on the wire. A waiting read should cost little. The stream should also describe accepted client connections, not only outgoing ones.

Today `Stream::ReadSome` takes an optional cancellation slot. It is itself a coroutine that checks `is_connected()` to decide whether the read keeps the caller's cancellation or uses the given slot, so every read pays for a coroutine frame. Writes take one or two buffers and are never bounded in time. `TryWrite` and `IsPlain` exist so a caller can push bytes out without waiting on plain TCP, but on TLS `TryWrite` writes nothing. So callers end up with their own timers, parallel groups and bookkeeping to enforce deadlines.

I plan to make the time limit a first-class argument instead of leaving it to each caller. `ReadSome` splits into two overloads. One is cancelled with the awaiting coroutine, for races against a timer. The other is cancelled only by a signal on the slot it is given, typically from a deadline object the caller keeps. Both can return the socket's own asynchronous operation as the awaitable, with no frame of their own. `Write` likewise gets a plain form cancelled with the coroutine and a form that takes a deadline. A shared `IoResult` alias keeps these signatures readable.

The deadline write absorbs what `TryWrite` did. On a plain socket, which the constructor now puts in non-blocking mode, it first writes what fits at once. It treats would_block or try_again as "nothing taken yet" and returns immediately if everything went out or a real error came back. Only the remainder goes through an asynchronous write bound to the deadline's slot. Edge cases follow from this. A closed stream answers operation_aborted, carrying any count already written. A deadline that has already passed answers std::errc::timed_out without arming anything. A timeout after a partial write must be read by callers as "part of the bytes may be out," and the header comment says so. TLS skips the eager write and goes straight to the bounded asynchronous path. This drops `TryWrite` and `IsPlain` and gives one call for both transports.

The two-buffer `Write` goes away. Its callers, probably the WebSocket frame writer, have to assemble header and payload into one buffer. The WebSocket connection can then replace its watchdog fields with a deadline per direction. The Hamlib client can drop `waitReady` and its parallel group. `Close` documents operation_aborted for pending operations, `IsOpen` moves inline, and the `RemoteEndpoint` comment covers accepted clients.

Tests should cover several behaviours:
- A deadline-bound read is cancelled with no bytes when the deadline fires.
- A read that already took bytes still returns them.
- Closing fails a pending read with operation_aborted.
- A write to a peer that does not read times out with timed_out and a partial count.
- A small write on plain TCP completes without waiting.
- The same deadline write works over TLS.